Two directory-window tests, the one checking that closing a child window shows the opener's folder closed and the one checking that closing draws nothing for a folder scrolled out of view, each carry the same hand-written setup. Each searches the opener's file list for the "sub" entry, sets its open-window handle to the child, and stores the index in the child's link word. The duplication makes the tests harder to read and easy to let drift apart. I want that setup, which mimics a double-click opening a folder, written once and reused, with both tests keeping exactly the same behaviour.

Both tests currently open a parent directory window and a child window on "sub". They then fetch the opener's FileList through WindowFileList and loop over it, remembering the last index whose name equals "sub". They assert the index is non-negative, set that entry's hOpenWindow to the child, and call SetRecordWord(child, wLink, index). The first test afterwards checks the entry through the list and index. The second binds a DirEntry reference to it. This is the state a real double-click opening a folder would leave behind, and the tests rebuild it by hand because Open alone apparently doesn't record the link.

I'll pull this into a free helper placed just before the first of the two tests. It takes the opener, the entry name and the child, and returns a pointer to the linked DirEntry, or nullptr if the list is missing or has no entry with that name. Returning the entry rather than the index fits how the callers use it. The first test only needs to check hOpenWindow afterwards, and the second wants a reference, which it can take from the dereferenced pointer. A helper that returns a bool, or asserts on its own, would either hide the entry from the callers or put gtest's fatal-assert rules inside a non-void function. Returning null and letting each test ASSERT_TRUE on the result keeps the failure at the call site. The helper stores the index through a static_cast to long for SetRecordWord. The old code passed an int, so the exact parameter type still needs a look.

One small difference: the old loop kept the last match, while the helper returns the first. Names within one directory listing should be unique, so this shouldn't matter. The pointer also stays valid only while the list isn't rebuilt. That holds today, because the tests already used a raw reference and list indexing across the same calls.

Nothing outside this test file needs to change. The tests should still pin down the same things they did before. Closing the child clears the opener entry's hOpenWindow. A window whose opener is gone closes without telling anyone. Closing draws nothing when the folder has been scrolled out of view by VK_END. The orphan part of the first test keeps its own setup and doesn't use the helper.